The helpers that guard a conversion's output each report failure in their own way. One gives an empty file name and fills an optional error string. One gives false and fills an error string. The output check gives an empty string when all is well and a status text when it is not. Callers have to remember which convention each helper uses, and an error pointer can be passed as null and the reason lost without anyone noticing. These helpers should report success or failure, with the message, in one uniform way that callers cannot misread. The messages and the behaviour should stay as they are.

Three functions in this file have a failure to tell. CreateTempOutput tries names beside the final path, retrying on EEXIST. When it gives up, it writes SystemMessage(code) through an optional QString pointer and returns an empty QString. MoveIntoPlace either renames outright or, without replace, uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the flag gives EINVAL or ENOSYS. It returns bool and puts SystemMessage(errno) into the pointer. CheckOutput has no out parameter: an empty QString means usable, and any text is the status saying what is wrong.

The trouble is that success is encoded three different ways. For CheckOutput, an empty string could be confused with a real status if a format string ever came out empty. For the other two, nothing forces a caller to pass an error pointer, so a failure can end up without its reason. The project has a result type, TResult, in core/result.h. It is also to be used for CheckJobSettings in the conversion engine, which is to return Fail(...) or {}. I want these three to follow that pattern. Then every failure carries its message, and callers test one thing. I considered keeping the pointers and just requiring them, but that keeps the split conventions.

The conversion is mechanical. CreateTempOutput becomes TResult<QString>: the success paths inside the loop, which I haven't touched, return the name, and the fallthrough becomes Fail(SystemMessage(code)). I need to check that the success return converts implicitly from QString into the result. MoveIntoPlace becomes TResult<>, with {} on each of its three success returns. One edge case is the errno read at the end. Today it is read after a failed rename, a failed renameat2, or a failed link. Wrapping it in Fail(SystemMessage(errno)) evaluates errno at the same point, so the message is unchanged. In the link fallback, unlink runs only on success, so it cannot clobber errno before the failure path. CheckOutput becomes TResult<>. Each early return is wrapped in Fail with the same FormatAppString arguments, and the final empty string becomes {}. The order of checks stays as it is: missing file, no video, no audio, track counts, overall length, then per-track audio lengths.

The header needs core/result.h included and the three declarations updated. Their comments should describe failing with the system's message or status, not empty strings and false. CheckOutput keeps its default empty audioMs argument.

Every caller has to change too. Places that passed an error pointer now read the message from the result's failure. Places that tested CheckOutput's string for emptiness now test whether it succeeded. I still need to find and update each call site across the project. If there are spots that discarded the error by passing nullptr, those now simply ignore the failure message but still see the failure.

Tests should show that each function still gives the same strings. CheckOutput should fail with OutputMissing for a zero size, and with the formatted track-count and too-short texts under the same inputs as before. A usable output should succeed. MoveIntoPlace without replace, onto an existing file, should fail and leave the target intact. It should succeed when the name is free. CreateTempOutput in an unwritable folder should fail with a non-empty system message. In a writable one it should give a name beside the final path.